The terminal's Window menu offers only quote lists and charts, each in its own MDI subwindow. There is no way to tile several views inside one window, such as a chart beside a quote list. What's wanted is a single split window, opened from the Window menu as "新建分割窗口(&S)", whose panes can be split horizontally (Ctrl+H) or vertically (Ctrl+V), deleted (Ctrl+D) or zoomed (Ctrl+Z). While it is active, Tab should move between its panes. The pane commands should be greyed out when the split window is not the active window. Pages should save the split window and restore it with its panes.

Right now the main window's Window menu adds a new quote list, the quote list on F3, and "切换窗口(Q)" on Tab. Tab just calls mdi_->activateNextSubWindow(). The MDI area only knows quote list and chart windows. I am bringing in a SplitWindow widget that holds a tree of panes. The main window needs to open it, route commands to it, and keep the page code aware of it.

I want exactly one split window. OpenSplitWindow first looks for an existing one through splitWindow(), which scans mdi_->subWindowList() with qobject_cast on each widget. If it finds one, it restores it when minimised and activates it. Otherwise it creates a new SplitWindow on terminal_ and routes its messageHook to PageMessage. It then adds the window to the area, marks the subwindow WA_DeleteOnClose so closing it tears down the tree and its views, shows it maximised, and activates it. I could have tracked the split window in a member pointer instead of scanning. Scanning can't go stale when the subwindow deletes itself on close or when OpenPage deletes it later, so I prefer it. The same reasoning gives activeSplitWindow(), which casts the active subwindow's widget.

The four pane commands (split horizontal, split vertical, delete pane, zoom) live in a four-slot QAction array so I can enable and disable them together. Each handler re-checks activeSplitWindow() before acting, so a stray shortcut on a disabled state does nothing harmful. Split horizontal calls SplitPane on NodeOf(activePane()) with direction 0. Split vertical does the same with direction 1. The last argument is 0 in both, which is probably a default share. Tab keeps its key and label, but when a split window is active it calls NextPane instead of cycling subwindows. The task asks that Tab inside the split window move between panes.

Enabling is handled by UpdateSplitCommands. It runs at the end of the constructor after UpdateCommandStates, inside the subWindowActivated handler next to the title update, and after OpenSplitWindow creates a window. The null check on each slot guards against running before BuildMenus has filled the array. One edge case still needs a look: when the last subwindow closes, subWindowActivated should fire with null and disable the commands. I rely on Qt doing that. Another point to watch is that Ctrl+V and Ctrl+Z are now window-level shortcuts. They might collide with paste or undo in editors hosted in panes, so that is worth checking in the other widgets.

Other parts must change with this. The header declares the three accessors, UpdateSplitCommands and the action array. The page code gets a kPageSplit item with the pane tree written after the items. OpenPage now also removes SplitWindow subwindows and reparents them to the frame before deleteLater. It opens the split window through OpenSplitWindow and loads the tree last, once the window has its final size.

A test should open a quote list and then the split window, set a pane to a chart of al2409 at period 5, and split the root. Saving and reopening the page should give the same tree shape, kinds, instruments and active pane. The test should also find the commands by their menu text and check that they are enabled only while the split window is active. A second call to OpenSplitWindow should return the same window instead of creating another.